The wiki-help fuzz target writes its sample config.txt into a fixed folder under the system temp directory. Every run, including parallel ones, shares that folder, and nothing ever deletes it. Each fuzz run should get its own private scratch folder holding the config, and that folder should be removed when the run ends, so runs cannot collide and no stray files remain.

Today the Bed constructor builds the path temp_directory_path() / "kelvarn_fuzz_wiki_help", calls create_directories on it, and writes the mesh-table config through an std::ofstream before handing folder.string() to doc.LoadConfig. The name is constant, so two fuzz jobs running at once overwrite each other's file. The folder also survives the process. The audio target has a related habit: it appends getpid() to its folder name, which avoids collisions but still never cleans up. Both should use one shared helper in a common fuzz header. That helper makes a per-run folder under a tag, optionally seeds one named file with given contents, and removes the folder at exit.

Here I pass the tag "wiki-help", the file name "config.txt", and the same config text. I keep the returned path by const reference, which assumes the helper returns a reference to storage that lives for the whole run. That needs confirming when the helper is written. After this, the filesystem and fstream includes are no longer needed. The config bytes must stay byte-for-byte identical, CRLF included, so the coverage this target reaches does not change. A check worth making: two concurrent runs get different folders, and the folder is gone after a normal exit.